The Quake RCON console can get stuck "busy" forever. A socket notice can arrive after its socket has already closed, or after its datagram has already been read. Such a notice currently stops the reply timer without ending the exchange, so the command never completes and never times out. A stray notice like this should leave the running exchange alone, so it still ends by reply, error or time-out. A notice that carries an error, such as the port unreachable from a closed server port, should still end the exchange at once with that error.

Right now OnSocketNotice stops m_timer before it does anything else, even before it checks m_busy and compares the notice's socket against m_socket. A notice for an old socket therefore stops the running exchange's timer and then returns early, and nothing restarts the timer. Something else goes wrong with an FD_READ notice whose datagram is already gone: Receive calls WSARecvEx, gets WSAEWOULDBLOCK, reports it as a real error and closes. Nothing in that path is aimed at the stale notice itself. With the timer stopped and the connection still busy, the console hangs.

I'll stop touching the timer up front and only restart it after a datagram is actually taken, which already happens at the end of the handler. Receive becomes bool. It returns false on WSAEWOULDBLOCK without reporting anything, returns false after a real failure (which has already reported and closed), and returns true once it has counted a datagram. The handler goes on to the cap checks and the timer restart only when the event is FD_READ and Receive returned true. That replaces the old `if (!m_busy)` check, which could not tell "nothing waiting" apart from "closed". A notice that carries an error still calls Close after reporting the error, so a port-unreachable from a closed port still ends the exchange immediately. The header needs the new signature and a doc comment, and tests need a GetSocket accessor.

Tests should post three kinds of notice to a silent peer: a notice for a foreign socket, an FD_READ with nothing waiting, and an FD_READ carrying WSAECONNRESET. The first two must end in "Timeout" and the third in the Winsock text. In every case the session must end up not busy, with exactly one pane update. A closed port must end with WSAECONNRESET well before a long time-out, and a flooding server must still be cut off at kMaxReplyDatagrams or kMaxReplyBytes.